Today the bounds header can only compute the eight corners of a box's wireframe, so every caller that wants to show a box has to do the drawing setup itself. I want a single call that draws a box's twelve edges through the renderer in one colour, with an optional effect. That way debug box drawing is consistent and cannot pick up stale corners from another box.

The header already gives me BuildAABBWireframe, plus kAABBWireframeIndices (24 indices), kAABBWireframeVertexCount of 8 and kAABBWireframeLineCount of 12. The remaining steps live wherever a box gets drawn: set the colour, set the vertex format, issue an indexed line list. The helper goes next to those constants and builds the corners into a local array on every call, so a second box can never reuse the first one's vertices. The declaration only needs IRenderer, so I forward-declare it in the header and include the renderer header only in the source file. A null renderer just returns. The colour goes in through render state 60 (texture factor), the vertex shader is D3DFVF_XYZ, and the draw is primitive type 2 (line list) with 16-bit indices and a stride of sizeof(D3DXVECTOR3). The effect handle is passed straight through, and -1 means none.

To test this I use the host renderer and draw two different boxes, one with an effect and one with -1. For each record I check: line list, 8 vertices, 12 primitives, stride 12, and the exact index list. I also check that each draw carries its own colour in state 60 and its own effect handle. Finally I read back vertex floats to confirm the second box's corners are its own.